Every startup of the fleet simulator now makes an RSA host key, even when no legacy RSA listener is needed. RSA key generation takes a while. Callers should be able to ask for the RSA key only when they need it, and skip both the key and the legacy listener otherwise.

Right now ensure_host_keys creates the state folder and then makes sure three keys exist: two ed25519 keys (primary and alternate) and a 2048-bit RSA key at ssh_host_rsa_key. The RSA one is the slow one to generate. EventLoop always builds a legacy bind from keys.rsa and always frees it. I could create the RSA key lazily somewhere else. Instead I will add a with_rsa flag to ensure_host_keys and leave HostKeyFiles::rsa as an empty path when the flag is off. That keeps one function in charge of all host keys, and the empty path tells consumers that there is no RSA key.

Because of that, EventLoop has to build legacy_ only when keys.rsa is non-empty. Its destructor has to skip ssh_bind_free when legacy_ is null, and anything else that reads legacy_ probably needs a null check too. Every caller of ensure_host_keys must pass the new argument, and the header comment should say RSA is opt-in. Tests should check three things. With with_rsa false, rsa is empty and no RSA file is written. With it true, the RSA file exists. In both cases, both ed25519 keys are created.